The footprint correction in FootprintFactor computes the slit-geometry projection ratios over and over, with the same expression written out in both the direct-beam reference loop and the per-step sample loop. It is hard to see which factor belongs to the slit-2 projection and which to the sample projection, and the clipping bounds use initializer-list min/max calls. I want this code clearer and easier to check against the geometry, with the numerical results left exactly as they are, because reduced reflectivity data depends on this factor.

Right now FootprintFactor sets up path = l12 + l2s + lsd. Inside each integration loop it then works out path / d for the slit-2 edges sPlus and sMinus, and in the sample loop it also works out path / lsd for the footprint edges tPlus and tMinus. These quotients are the same on every iteration, yet nothing in the code names them. A reader has to work out that path / d projects from the detector through slit 2 back to slit 1, and that path / lsd projects from the detector past the sample. The identical sPlus/sMinus expressions in two loops also make it easy for one copy to drift away from the other.

I'll hoist the two ratios to just after path, as slitRatio and sampleRatio, each with a short comment on which projection it stands for, and use them in both loops. That is simpler than adding a helper for the edge computation, which would hide the y-dependence spread across several variables. It is also simpler than precomputing per-step arrays. I'll swap the std::max({...}) and std::min({...}) three-argument forms for nested two-argument calls. Those are equivalent for three doubles and don't rely on initializer-list support.

The main edge case is floating-point behaviour. Before, (a2 / 2 - y) * path / d evaluated as ((a2/2 - y) * path) / d, and after it becomes (a2/2 - y) * (path / d). That can change the last bit of a result. I accept this, but a test should compare the factor at representative thetaPrime values against the previous outputs within a tight tolerance, not bitwise. The test should also cover a case where d or lsd is zero. That is a division by zero in both forms, and the change only moves where it happens. No other callers should need to change, though the signature is worth a quick look to confirm.